The databank's writing calls (Set, RemoveEntry, AppendSerial, RemoveSerial, RemoveAllSerials, CreateDatabank, DeleteDatabank) return nothing. When a write gives up, for example because the swap lock cannot be taken or no usable temporary folder exists, the caller cannot tell; the reason reaches the I/O log only if logging is switched on. Callers should learn whether each write succeeded, and why not, without any exception. A failure should always be logged with its reason, even with the log switched off, and the files should stay as they were. The existing swap tests must keep building and passing.

Today every writing operation in the databank API is void. Set, RemoveEntry and RemoveAllSerials can hit a swap path that is blocked (a folder sitting where the swap file should be) or a temporary directory such as "Q:\Nowhere" that does not exist. The swap tests pin down that the bank file is then left untouched, for instance still "A=1\r\nName=abc\r\n". The caller, however, gets no signal, and the log line describing the failure is written only under `if (LogOn())`. RemoveSerial is worse: an out-of-range k simply returns. When it fills a gap, it moves the last entry and then removes the old number without checking that the move worked.

The header promises that operations never throw, and the family's programs rely on that. So exceptions are out, and a bare bool would lose the reason. I want each write to return a host::Result that carries a code and a reason. Reads keep their empty defaults. The header comment should say that writes stay silent towards the user, always log a failure with its reason, and leave the files as they were.

The edge cases need deciding one by one. In RemoveAllSerials a databank that cannot be found has nothing to remove, so it counts as Ok. A swap lock that ends in the Failed state is a real failure. In RemoveSerial, a k outside 1..n becomes a Refused result whose reason names the entry and the list size. I clamp that size with std::max(n, 0) so a negative count never shows up in the text. The gap fill must return early if the Set fails, so the last entry is never removed before it has landed in the gap. AppendSerial should update the cached next serial only when the Set succeeded; otherwise a later append could skip a number. RemoveEntry just passes Set's result through.

Every call site that used these functions as plain statements now throws away a value. Result is probably marked so that a discarded value draws a warning, and the test builds may well treat warnings as errors. The existing tests in this swap suite and in the Set suite care about file contents and log lines, not return values. For those I cast the calls to void instead of asserting on them. That keeps their meaning unchanged and makes the discard deliberate. Callers elsewhere in the project still need a look to decide whether they should act on the result.

I keep the swap tests' expectations exactly as they are: a stale swap beside a missing bank is renamed back, a stale swap beside a partial bank returns the missing entries, Name is overwritten rather than duplicated, and the rewrite waits out a stale swap and logs each second. Those behaviours should not move. What changes is only what comes back from the calls.

New tests should pin down the new promise. A rewrite blocked by the in-the-way folder should return a failure, leave the file byte-identical, and put a failure line with its reason in the log even with SetIoLog(false). RemoveSerial with k beyond the list should be Refused and change nothing. A failed AppendSerial should not advance the cached serial.